The three-letter German month abbreviations ("Jan" … "Dez") are hard-coded separately in the year chart, the year map, the main window's time strip and the sunshine-hours text and CSV export. The full month names are duplicated too. The copies can drift apart, and "Mär" is easy to get wrong as bytes. All of these places should take their month labels from the one calendar module.

The calendar module already keeps the full names behind Monatsname, as UTF-8 string_views. I want the short form to come from the same table, not from a second array. Taking the first three bytes would break "März", because its "ä" is two bytes in UTF-8. So I count three characters and step two bytes whenever the lead byte has the high bit set. That only holds for two-byte sequences, but that is all the month names contain. The loop also stops at the end of the name, and "Mai" comes out whole.

Every caller then switches over. Jahreskarte, Diagramme and Form_Haupt build their labels with QString::fromUtf8 on the result. DatumLang uses Monatsname. The sunshine table pads names by character count through Zeichenzahl, so "Mär" still ends up five characters wide and the CSV no longer has to strip padding. A test should pin "Mär" as four bytes and check that "Jan", "Mai" and "Dez" come out right.